The stats editor can write frame sizes that don't fit their 32-bit fields. When I rescale to a target much larger than the current size, or insert a keyframe with a huge, infinite or non-numeric custom size, the value ends up cut down or garbled. I want such requests refused with a clear message, and the file left as it was.

Today rescaleStats refuses a zero target and files whose frames round to 0 KB. After that it takes r = targetKB / current and rewrites every frame scaled by it. A frame size is a 32-bit field, so a large target pushes the biggest frame, s.Max, past 2147483647. An infinite target gives an infinite ratio. insertKeyFrame, once n is within 1..m, accepts any custom double for KeySize::Custom, including NaN and infinity.

The plan is to check before anything is written. For rescaling, I refuse when targetKB isn't finite or when s.Max times the ratio goes past 2147483647.0, and I report message 30. I test the largest frame only, because it is the one that overflows first. For keyframes, I refuse a Custom size unless it is finite and rounds to at most 2147483647.0, and I report message 31. The test is written as a negation so that NaN fails it too. Tests should pin 1e12 and HUGE_VAL refused with key 30, NaN with key 26, and no output file made. For keyframes they should pin 2147483648, 1e12, HUGE_VAL and NaN refused with key 31 and the file unchanged. Both new message texts still need adding to the language files.